The main window class has grown too large. It handles the options, the parameter editing, the table sizes and the help commands all by itself. These pieces should each live in their own place, so that the window is easier to read and to test. The behaviour users see must stay the same.

Right now `showLoadedGame` calls the window's own `setTableSize(s.sizeFactor, true)` when the game file dictates the table size. `introHashTables` calls the same method with `false`. The parameter editor is built and wired in the constructor, and the help, about and parameter-file slots also sit on the window. The plan is to move the options, parameter and table-size handling into a separate engine-options object that the window owns. Help goes to its own help menu object. The window keeps thin accessors like `parameterEditor()` and `helpWindow()` that forward to those objects, so callers and tests that already use them keep working.

In this file the only edits are the engine-options include and that the load path calls `engineOptions_->setTableSize` with the same arguments. The `tableSizeFromFile` guard stays as it is. The thing to watch is construction order: `engineOptions_` must exist before `buildParameterEditor()` in the constructor, and before any game is loaded or the intro steps run, or these calls will dereference null. A test should load a game file with `tableSizeFromFile` set and check that the checked table-size entry follows the file's factor. It should also check that the size is left alone when the flag is false.